AIFF/AIFC duration reading fails when the COMM chunk is not where the code expects it. That happens when a comment, name or other chunk comes first, or when an AIFC file has something other than just FVER before COMM. Such files report no duration. The fix should find COMM wherever it sits in the form.

Right now AiffDuration checks for FORM and then jumps to a fixed offset: 24 for AIFC (assuming a 12-byte FVER chunk first) and 12 for AIFF. It reads 26 bytes there and gives up if they don't start with "COMM". A COMT, NAME or other chunk ahead of COMM, which the format allows, makes it return nullopt. The existing test even asserts that a COMT-first file fails. Hard-coding more offsets won't scale. Instead I'll walk the chunks from offset 12. For each one I read its 8-byte header and the big-endian size. If the chunk is COMM, I read 26 bytes from there. Otherwise I skip 8 + size + (size & 1), because chunk bodies are padded to an even length.

Edge cases: a header shorter than 8 bytes or a COMM shorter than 26 means nullopt. The offset is 64-bit so a huge size can't wrap. I cap the walk at 1000 chunks so a malformed file can't spin forever. The AIFC-with-FVER path just falls out of the walk. The COMT test flips to expect 10 seconds, using an odd-length comment plus a pad byte so the padding rule is pinned down.